The comparer tells whether a result column holds 32-bit floats by downcasting the query to each back end's query class and reading driver internals. To find the ADO connection it downcasts the connection and its database object. This ties the comparer to the ADO and IBX headers. Every new back end then means another branch there. Connections and queries should answer these questions themselves: the client character set, the server product name, a column listing from the catalogue, and single-precision float columns. Callers should not need to know the back end.

Today `IsSingleFloatColumn` checks that the field is `ftFloat` and then branches on the concrete query type. For `TQELIBXQuery` it compares the statement's SQL type with 482. For `TQELADOQuery` it treats a field size of 7, 9 or 24 as REAL. `ADOConnectionOf` digs the `TADOConnection` out of either a `TQELConnection` wrapping a `TQELADODatabase` or a `TQELConnectionADO`. I want to drop both of these in favour of virtuals on the base classes.

On the query base I add `IsSingleFloatField(int)`, defaulting to false. The ADO query takes over the size test and bounds-checks `Index` itself. The IBX query needs the matching override with the 482 check, in its own file, which I still need to look at. `IsSingleFloatColumn` keeps its null and `ftFloat` guards and then asks the query.

On the database and connection bases I add `ClientCharSet`, `DBMSName` and `ListColumns`, all answering empty or false by default. `TQELConnection` forwards them to its database object. The ADO database and `TQELConnectionADO` both answer "UTF8" when connected, because ODBC hands text over as UTF-8. They report the driver's DBMS name, and they share one free function, `ListADOColumns`. That function keeps only exact table-name matches, since the catalogue can return near matches. It maps `cnNoNulls` to `NotNull`. `TQELConnectionADO` answers false when it has no connection object.

Whatever used `ADOConnectionOf` elsewhere probably has to move to these virtuals. Tests should pin down several things: ADO REAL columns at sizes 7, 9 and 24 versus DOUBLE; an out-of-range index answering false; listing that drops other tables' columns; and empty answers while disconnected.